The code is not laid out the way the project's clang-format configuration would lay it out. Running the formatter over the tree reflows initializer lists and loop headers across many files. That noise buries real edits in reviews and makes a format check in CI impossible. The code should match the formatter's output exactly. The hand-aligned test data tables stay readable because the formatter leaves them as they are.

In the accessibility test, a few spots are wrapped by hand, not the way clang-format would break them. One is the kAllWindows list. Another is the range-for over the three setup dialogs in init(), where each static_cast sits on its own line. The formatter prefers to fill each line to the column limit. So kAllWindows becomes two rows aligned in columns, and the loop header breaks after the colon and packs the casts two to a line. I reformat those places to match. I don't fight the tool with ad hoc wrapping, because the goal is that a formatter run later produces no changes. The same reflow is needed elsewhere in the tree: one-line function bodies, long declarations, the split string literal, QCOMPARE arguments.

The exception is the controlsAreNamed_data table. It is a long run of row(...) calls and probably depends on manual column alignment to be readable. The formatter would scramble that. I wrap the whole function in clang-format off/on rather than reformat it, and I do the same for the other _data tables in the tests. I keep the guarded regions as small as possible, just the data functions, so that everything else stays under the formatter. None of this should change behaviour. The check is that the tests pass as before and that running clang-format again leaves every file untouched.